The simulator's stdin control channel and the pseudo-terminal attenuator can act on the tail of an overlong line. Junk is dropped only after a read, so a command at the end of a long line can still run, and whether a line counts as too long depends on how the reads split it. NUL bytes inside a line are also not refused. A refused line should give exactly one error, and none of it should run.

Right now main() appends each stdin read to a QByteArray, takes off every complete line up to '\n', and only afterwards checks whether what is left is longer than kMaxControlLine. If it is, the buffer is cleared and "error: control line too long" is printed. So a long line that arrives in one read together with its LF is never checked at all. A long line split across reads is cut in the middle, and the part after the cut is later taken as a new line. If that tail is "silence all", it runs. A NUL inside a line goes to QString::fromUtf8 and from there to network.execute. What text that produces is unclear, so I want such a line refused outright. PtyAttenuator::readCommands has the same loop with its own kMaxLine of 64 and the same faults.

Rather than fixing the check twice, I'll write one small LineSplitter. It is built with a limit, and feed() returns pieces of kind Line, TooLong or HasNul. A line over the limit is skipped up to its LF and reported once, at that LF. A line exactly at the limit still passes. An unfinished line just waits. main() prints one error for each bad piece. The attenuator answers such pieces with attERR through parseCommand's nullopt path and keeps its 64 limit in the member.

The unit tests should feed the same streams in reads of 1, 7 and 1000 bytes and get the same pieces every time. The process tests should check that junk followed by "silence all" and a line with a NUL each give one error, and that the next command still gets its own answer.